Project and solver-input files write material constants and the excitation frequency with a fixed number of decimals. When users work in units such as tonnes per cubic millimetre, a density like 7.85e-9 or a tiny frequency rounds to zero or loses digits. Solver runs then use wrong values, and saving and reopening a project silently alters the materials. These numbers should be written in full, in every file they go to, and read back unchanged.

The composite and FGM formatters (FormatComSolverInput, FormatComProject, FormatFgmSolverInput) print doubles with fixed four decimals. That is fine for moduli in GPa, but a density of 7.85e-9 or a frequency of 0.00005 comes out as zero or rounded. The loss happens at write time, so the solver input and the saved project both carry it. Ordinary values should probably keep their familiar fixed form. The expected lines still show 10.0000, 5.0000, 0.3000 and 0.4000 next to the full 181.123456789. So I want the full representation only where fixed decimals would not hold the value exactly, and I don't want to switch every field to scientific notation. The parser must accept both forms; that needs a look but probably already works through general number parsing.

The test, exactDoubles, should pin the exact text. It should check the density alone on its line as 7.85e-09, and the material row with 181.123456789 followed by the fixed columns. It should check the frequency as 5e-05 after the leading 1, and the project row ending in 0.0000 7.85e-09. It should also check the FGM input starting with 181.123456789 7.85e-09 0.3000. Finally it should parse the formatted project back with ParseComProject, compare the materials exactly, and compare m_dFrequency with QCOMPARE, which for doubles allows a small relative tolerance. Only an exact comparison catches digits lost between writing and reading.